Exact substring search in OString (the path behind indexOf with case sensitivity on) gets slow when the text is made of only a few distinct characters, such as long runs of digits or other repetitive data. Almost every position looks like a possible match and must be checked one by one. Searches in that kind of text should be much faster, and the results must not change: same first match, same handling of ranges and their ends, and the same -1 when nothing is found. Single-character needles must keep working.

Today findExact treats the text as bytes and calls memchr for the first byte of the needle's first unit. Every hit then has to start at an even byte offset before the needle is compared unit by unit against that candidate. The candidate region covers the first aLength - aSubLength + 1 units. This works well when the first unit is rare. In text with a tiny alphabet, though, that byte turns up almost everywhere. Each memchr call then returns after a byte or two, so the cost is a library call and a partial compare at nearly every position. Hits at odd offsets, where the byte belongs to the other half of some unit, are also wasted work. The filter is simply too weak.

I plan to filter on the first two units of the needle together, eight positions at a time, using SSE2 where __SSE2__ is defined. One unaligned load takes units position..position+7 and compares them to the first unit. A second load, one unit further on, compares against the second unit. The AND of the two results goes through _mm_movemask_epi8, and every set bit pair marks a position where both leading units match. Requiring two matching units rules out far more positions than one byte does. Working with whole units also removes the odd-offset problem. I considered a fancier memchr-style scheme, but it still keys on a single value. A scalar loop that checks two units is simpler but gives up the width.

The bounds need care. The second load reads up to unit position + 8, so the vector loop only runs while position + 9 <= aLength and position <= last, where last = aLength - aSubLength. Mask bits come out in ascending order, so the first candidate beyond last means no later one in the block can fit, and the search can return nullptr at once. Each unit owns two mask bits, so both must be cleared before moving to the next candidate. Otherwise the same position would be checked again. A needle of length two leaves nothing to compare after the first two units, and sameUnits with a count of zero returns true. A one-unit needle can't use the pair filter, so it goes straight to the scalar loop. That same loop finishes the tail the vector loop leaves, and it does the whole search on builds without SSE2.

The rewrite calls sameUnits, so findExact has to move below it. std::countr_zero needs <bit>, which means C++20, and the project's language standard probably needs checking. <cstring> is no longer needed once memchr is gone. Callers of findExact keep the same signature and return meaning, so they should not need changes, although they are worth a quick look.

The test should compare against a plain reference search over many random cases. I would use texts up to a few dozen characters from a three-letter alphabet, needles of one to four characters, and random inclusive start..end ranges. The expected value is std::string::find on the substring, offset by start, or -1 when there is no match. The small alphabet gives partial matches across the 8-unit block edges and at the end of the range. A fixed seed keeps failures reproducible, and printing the inputs on failure makes any mismatch easy to replay.